Notes coming from the host should light their keys on the ordinary on-screen keyboard, and a note-off or all-notes-off should clear them. Today the keyboard state is fed directly on the audio thread, so its listeners (chord recording among them) also run there. The MPE processor already has its own hand-built path for passing short MIDI events from the audio thread to the message thread. The ordinary keyboard now needs the same kind of path, and both should behave the same, including when the queue overflows.

Right now `queueForKeyboard` filters the messages the keyboard shows and drops anything larger than 3 bytes. It then writes a record of at most 3 bytes into a `juce::AbstractFifo`-indexed array of `IncomingEvent`, and raises `incomingDropped` when there is no room. `showIncomingEvents` exchanges that flag, reads the records back one at a time and rebuilds a `juce::MidiMessage` for `mpeInstrument`. The on-screen keyboard link now needs the same audio-to-message-thread handoff. Rather than write a second copy of the fifo, the array and the drop flag, I am moving all of it into a shared `ShortMidiFifo<4096>` that offers push, takeDropped and drain. That lets me delete the struct, the capacity constant, the atomic and the `<cstring>` include here. The capacity stays at 4096.

There are three things the shared fifo must keep. First, push probably has to reject messages over 3 bytes itself, because this call site no longer checks. I need to confirm that, and confirm that a full queue still sets the dropped flag. Second, the order stays the same: the dropped flag is taken before draining, and only the `shown` filter remains here. The "show no note as held" fallback after a drop is unchanged. Third, drain hands each record to `mpeInstrument` via `record.message()`. A test should check that host note-ons light their keys on the ordinary keyboard, that a note-off releases just its own key, and that all-notes-off clears the rest. MPE display through this processor should not regress.